When logging is switched off with VARDENO_LOG=off, the DNS proxy still sends its log lines to the relay. On a busy path that adds several datagrams per query, for lines nobody asked for. With logging off, the query path should send nothing to the relay. Relaying should work as before once logging is back on, and queries must still be answered.

Right now `logAndRelay` calls NSLog and then `xpcUdpHelper_->printLogToFile` on every call, and nothing checks whether logging is enabled. The callers in `readDatagrams` and `prepareGroup` build their strings on every query: the readDatagrams hash line, the "connect to …" lines, and "values for inject". Each then goes to the relay even with VARDENO_LOG=off. The cause is that relaying sits beside the logging switch instead of behind it. My fix is to return early from `logAndRelay` when `platform::logEnabled()` is false. That one guard covers every current and future caller. I will also guard each call site, so the concatenation, `describe(values)` and `escapedText` are not computed just to be thrown away. The `VARDENO_LOG_LINE` path probably honours the switch already, but I still need to check that.

The test has to pin the behaviour down end to end. First it confirms that one "readDatagrams hash = " line reaches the relay while logging is on. Then it sets VARDENO_LOG=off and forces a re-read of the environment with `setLogFdForTesting(-1)`. It checks that `logEnabled()` now reports off and runs a query that must still be answered. Next it restores the environment and runs another query. It waits for the relay count to reach 2 and checks that it is exactly 2, so the query asked while logging was off added no line. Restoring the environment before any later ASSERT keeps a failure from leaking logging-off into later tests.